When the navigator is destroyed while someone is still awaiting a modal it showed, that caller is never resumed. The wait hangs on a signal that will never fire, and nothing can finish it once no event loop turns. Tearing down the navigator should first close its pages, then let every pending modal awaiter continue without a result, so that shutdown leaves no suspended coroutine behind.

Right now `showModal` does `co_await qCoro(completion.get(), &ModalCompletion::done)`, and `ModalCompletion` is a QObject that carries a `done` signal. `pop` and `removeEntryAt` emit that signal. The destructor is defaulted, so destroying the navigator drops the entries and their completions and the awaiting coroutine is simply stranded. QCoro's signal wait only resumes through the event loop and has no way to say "ended without a value". I'm replacing the signal with a `Wakeup` member, `done`. It has `wake()` for the normal pop path and `end()` for teardown. This follows the same change being made in the API client, the providers and the splash view, which also stop relying on QCoro signal and timer waits that can't be ended. `ModalCompletion` becomes a plain struct, and the qcorosignal include goes.

In the destructor I move `m_entries` out first, so anything the resumed coroutine does sees an empty stack rather than a half-torn one. Next I delete each entry's widget through its pointer. Then, in a separate pass, I call `end()` on every completion, so no awaiter runs while pages still exist. How the awaiter observes an ended wait depends on `Wakeup`'s semantics, and callers of `showModal` probably need a look for how they treat a missing result. A test should await a modal, destroy the navigator, and check that the coroutine finishes after the widgets are gone. It should also check that the normal pop still delivers its result.